The store's history and schedule queries fill a widget-shaped ReportList. Display concerns leak into the data layer: Null shows as "-" and rows arrive as pre-built sub-items. Callers such as the schedule runner and the tests must read cells by column position. The queries should return plain typed records, with Null kept as null, and leave display formatting to the windows.

Today GetSchDetails, GetCompletedDetails and GetHistory fill a ReportList passed in by reference. GetdirNameSchedule does the same and also returns a QStringList of directory items. The schedule window renders the directory and completed lists through showRows. The test has to fish the due time out of subItem(4) and expect "-" for an unreadable time. The runner keeps its own private Row struct with scheduleId, articleId and due. I want the records declared beside IdName in this header so the store, the runner, the window and the tests share them. Schedule gets id, articleId, articleTitle, nextSchedule and directories. The directories field holds strDirId for a pending schedule and strDirDone for a run one. HistoryLine gets articleName, directory, dateTime and status.

A Null column stays a null QString here, so the "-" moves into the window's cell helper. The row numbering and the dircol "id__name" list also move there. The store functions should return these lists by value. The test should then pin that an unreadable time gives a null nextSchedule rather than "-", and that a readable one formats as "yyyy-MM-dd HH:mm:ss". The history window and the runner's pendingRows probably need a look too.